The heartbeat timer tests are spread over more real-thread cases than they need. Several cases repeat the same setup and each one waits on wall-clock time, which makes the suite slow. Some waits also hide their time limit inside the shared polling helper's default. I want a smaller set of cases that covers the same behaviour. The idle time must count from the start, and a callback that sends must space heartbeats by the idle interval. Regular sends must keep the timer quiet. A second start must take the new interval, and stop must be harmless to repeat. Stop and destruction must not wait out the check interval, and a callback must be able to stop the timer. Every wait should state its own bound.

Right now the file has separate cases for a first fire after the idle interval, for staying quiet under sends, for a callback that sends, for a prompt stop, for a second start, and for a callback that stops. Each one starts the timer's thread, and all but the prompt-stop case sleep or poll on the steady clock. The quiet case alone runs for 600ms against a 300ms interval. The prompt-stop case builds two managers and times each separately. The waits call pollUntil with only a predicate, so their limit is whatever the helper defaults to. The helper moves to a support directory, and its interface now takes the timeout first; the thread-join tests already call pollUntil(5s, ...) and pollUntil(60s, ..., 1ms). So this file's include and every call have to change anyway. That is a good moment to fold the cases together.

I can merge the first two behaviours into one case. The callback calls updateTimestamp before it counts, the way the socket client's heartbeat is itself a send. With an idle interval of 40 and three calls needed, the elapsed time must be at least 120ms. If the first fire did not count from start, or if a send did not reset the idle time, the run would finish sooner and the bound would fail. So one case pins both properties. I also keep the isRunning check right after start there.

For the quiet case I shorten the interval to 150 and the run to 400ms, with updateTimestamp every 5ms. That still covers more than two idle intervals. It also leaves a wide margin before a scheduling stall could cause a false fire, since a gap would have to approach 150ms.

The second-start case keeps its shape: start at 60000, then start at 20, wait for a call, stop, and start again at 60000 without a new call. I add a second stop here, which the prompt-stop case used to test, and the isRunning false check after stopping stays. I read afterStop only after both stops, so a late callback racing the first stop cannot skew the comparison. The isRunning true check after the restart goes. The point of that step is that a restart waits a full interval again, which the equal count already shows.

For stop and destruction I put both managers in one block with a check interval of 10000. One is started and stopped explicitly; the other is only started and then destroyed. I time the whole block against 1s. A stop or destructor that sleeps out the check interval, even once, would blow that bound. A single measurement is enough, and it drops the separate timestamps.

In the callback-stops-the-timer case I wait once for both conditions together: at least one call, and isRunning false. Then I check that calls is exactly 1. Two sequential polls add nothing, because the second condition is only meaningful once the first holds. Every remaining wait states 5s explicitly. That limit is far beyond the intervals used, so a slow machine does not fail a case, while a real hang still ends instead of stalling the run. I should check that no other test in the project still uses the old include path or the old argument order.